Several test fixtures, and one individual test, each carry their own copy of the same "load this fixture program into the code zone only once per process" guard. The duplication is noisy and easy to get wrong. Each fixture should simply state which program it needs.

Today each SetUp (and the collect_at_return test) holds a function-local static bool, calls load_body(FIXTURE(...), 1), asserts the result is 1, and then sets the flag. The guard exists because the code zone outlives each test's machine, so loading the same program again in the same process would only redefine it. I want one helper in the shared test header. It keeps a static std::set of names already loaded and loads a name only when inserting it into the set succeeds. A macro passes __FILE__ so that fixture_text can resolve the path the way FIXTURE does.

Keying on the name rather than on a flag per call site also covers two places that load the same file. I should check whether any fixture names collide across test directories, since the key ignores the file. The ASSERT_EQ sits inside a void function, so a failure returns from the helper and not from SetUp, but gtest still marks the test failed. Because the name is recorded before the load, a failed load is not retried. That differs from the old flag, which was never set on failure, so a failure let every later attempt retry the load. I am adding the name to the assertion message for clearer failures. Every site that uses the guard then changes to the macro.